The overview of pages does not show what the preview is playing. While an effect runs, I can't see in the page pictures which page and row are lit right now. The pictures are also wasteful: every LED sits in a 3 px pitch with a black gap, so the grid takes room that the dock hardly has, and the overview colours are worked out here and nowhere else. What I want is for the page pictures to mark the row being played, with the mark cleared when playback stops. The LEDs should be drawn edge to edge, and the overview should use one shared colour scheme with the new time strip.

Right now the pages view draws each page as a small picture. Every LED is LedPitch wide, which is 3 px, and the lit square is LedPitch − 1, which leaves a one-pixel black gap. The colour comes from a local columnColour helper in the anonymous namespace. That helper maps the ColourSettings entry for the column to one of four bright colours, and for an unlit LED it dims the colour with darker(400). Each picture sits in a cell with a 3 px margin, where the highlight frame of the shown page goes, plus an 11 px caption. Nothing in the view knows about the preview.

The overview is turning into a dock that holds this view and a time strip. The strip needs the same LED colours, so columnColour cannot stay private here. I'm moving it to a shared OverviewColours::led that returns a QRgb. picture() then uses it directly instead of calling .rgb() on a QColor. I'm also making LedPitch 2 and drawing each LED the full pitch with no gap, because edge-to-edge LEDs read better at this size and shrink every picture. The dock comment says it must not be taller than the designed window, so the smaller pictures help.

To mark the playing row I'm adding showPlayingRow(page, row) and two members, m_playingPage and m_playingRow. I considered tinting or outlining the row across the picture. That would hide the LED colours, though, and it would put per-frame state into the cached QImage in m_pictures. I'd rather draw two short bars in paintEvent, one on each side of the row and inside the frame, using the palette's WindowText. Then the cached pictures stay untouched and a row change costs only an update. That is why Margin grows to 4: the frame at adjusted(-3, -3, 2, 2) moves outward, and the 2 px bars fit between it and the picture. CaptionHeight drops to 10 to offset part of the larger margin.

Page 0 means "not playing", and the header says so. EffectImage::isValidPage therefore guards both the old and the new page before I call update(pageRect(...)). That way no rect is computed for page 0, and clearing the mark repaints only the page it left. If the page and row are the same as last time, I return early, because playback will call this every tick and repainting unchanged cells is waste. When the row moves within one page, the guarded updates just repaint that one cell, which is fine. The dock maps a negative row or an invalid current page to (0, 0).

The tests need adjusting for the new pitch. The existing pixel probe adds index % 16 and index / 16 times LedPitch to the picture's top-left, so it keeps working as long as the whole LedPitch square is filled. A test should pin down three things. While the preview plays, the bar pixels beside the playing row carry WindowText. They vanish when playback stops. A lit and an unlit LED match OverviewColours::led for their column, so the pages view and the time strip agree.